Looking up a user by uid fails and reports the user as unknown whenever the passwd entry is larger than the fixed lookup buffer, for example because of a long comment field. The lookup should succeed for entries of any size, so that real users are never treated as missing.

Right now `known` allocates a 16384-byte vector and calls `getpwuid_r` once. Any nonzero return, or a null `found`, becomes `std::nullopt`. When the entry does not fit, the system returns ERANGE, and that comes back as "no such user", which is wrong. I want to retry on ERANGE with a doubled buffer and keep 16384 as the starting size. I am putting the retry loop in a separate `withRoom` helper that takes the buffer and a callable. The header declares it next to `known` with a comment saying it serves getpwuid_r "and its kin", so a group lookup through getgrgid_r can probably use it too rather than repeating the loop. The buffer is a caller-owned reference, which lets a caller keep it across calls. The header needs `<functional>` and `<vector>`, and this file needs `<cerrno>`.

Edge cases: any error other than ERANGE stops the loop and is returned as is. A zero return with a null `found` still means the user is unknown. The loop has no upper bound, so it keeps doubling for as long as the system keeps saying ERANGE. A test should run a lookup that returns ERANGE until the room reaches some size and then check that `withRoom` grows the buffer and returns the final result. It should also check that a non-ERANGE error comes straight back without a retry.